The quota table can only sum a bank's quotas, list a chapter's rows, and delete all rows of a chapter. Callers also need to do the following per bank and chapter:
- read a chapter's quota row;
- write the whole row at once, creating it if it is missing, without leaving partial state on failure;
- update one question type's drawn-id list;
- delete a single row.

Today the header offers bankTotal, removeOfChapter and a lookup of a chapter's rows, but nothing keyed by both bank and chapter. The rand_num table can hold several rows for one pair, so I pick the lowest id, both when reading and when finding the row to update. A whole-row write touches the position, the five quotas, the total and the five drawn lists. It goes through a Transaction, so a throw in either the insert or the update leaves the table untouched. The total comes from quotaSum rather than from whatever the caller passes in.

The drawn columns are NOT NULL, so a null QString has to become the empty string. storeDrawn maps the type codes 1 to 5 onto the column names and returns false for an out-of-range code. It does not open its own transaction; callers that store several lists need to hold one. remove returns false when no row matched.

Tests should cover these cases:
- saving creates a row, then updates that same id on a second save;
- null lists store as empty strings;
- a bad type code and a missing row are rejected;
- the lowest-id row is chosen when duplicates exist.